nvxmake catches only SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and it removes its temporary file without saying anything. The converter handles many more signals and reports them. Both tools should handle every signal that ends a run in the same way: remove the temporary file, report on standard error whether the new output was already in place, and let a file-size limit fail like a full disk.

Today the converter's main calls cli::InstallInterruptHandling. That handler sits under cli, removes the temporary file, and writes the fixed line from console::InterruptedLine, which always claims the output was not written. nvxmake keeps its own smaller handler, CatchUnlessIgnored with RemoveTempAndExit, which exits with 128 plus the signal. The way to share one handler is to move interrupt handling into common. Its EndOnSignal should not depend on the console, so it takes a notice callback. RemoveTemporaryOnInterrupt reports whether the file was already published, and the callback receives that flag. The converter then passes console::AnnounceInterruption, and nvxmake passes its own notice text.

The callback runs inside the handler. So it has to be a plain function pointer stored atomically and write only fixed strings. The converter's text becomes a cause string built in pieces. nvxmake now ignores SIGXFSZ, probably through shared handling that still needs a look. Its size-limit test should expect exit status 1 and no leftover file. Tests should also check that every ending signal removes the temporary file.